The page cache is never paused while it still has room, even when the file is many times larger than the cache. Reads spread over such a file are seldom served from the cache, yet every page it takes still costs a copy into freshly touched memory, which on some systems costs more than the read itself. When the file is far larger than the cache and reads are seldom served whole, the cache should step aside even before it fills.

Today `NoteRead` counts a window of `kProbeReads` reads. It sets `FPaused` only when fewer than one in eight of them were served whole and `Count() == FCapacity`. A cache that is still filling therefore keeps copying every page it takes. On a huge file with scattered reads that copying is pure cost. The fill level is the wrong signal here, because the cache may never hold a useful share of such a file, however full it gets. The file's size does tell us this, and the caller knows it at read time. So I will have `NoteRead` take the file's current page count. `ReadThroughCache` will pass `FSize / P` on both the short-transfer path and the normal path. The cache will also pause when `filePages / kFarLargerFile > FCapacity`, with `kFarLargerFile` set to 32. Because of the integer division, the threshold for a 4-page cache is 160 pages, and 159 pages does not trigger it. The class comment also needs rewording.

In the test I give `Case` a default of 64 pages. That is well under the threshold, so the existing cases keep their meaning. Then I add three cases. The first has no whole reads, room left, and a 160-page file, and it must pause. The second serves every other read whole on the same file, and it must not pause, because the whole-read rate still rules. The third uses 159 pages and must not pause, which pins the boundary exactly.